The worker pool keeps handing out plans whose site has just answered 429 or 503 and is meant to be left alone for a while. Workers then spend claims and steps on hosts that should rest, instead of working on other plans or waiting until the rest ends. A drain can also end early or stall when one worker finds nothing to claim only because another worker's list step has not committed its queued articles yet. Workers should skip resting hosts and know when the earliest rest ends. A drain should finish exactly when no work is left.

Today a worker picks among the plans with no regard for the hosts they reach. The rest recorded for a host after a 429 or 503 only slows the request once it is made, so the claim itself is spent. I'll have the pool learn which hosts each plan touches: the hosts in its collection rule's list and file URLs, and in its post rule's check, post, reply and wp URLs, reduced with net::HostKeyOf and deduplicated. Before claiming, the pool removes from the candidate plans every plan that has any host resting at `now` according to net::HostSlots::Shared(). It returns the earliest end among those rests, so a worker can sleep until then and not spin. Reading plan, cj and post rows on every claim would be wasteful, so I cache the host lists per plan in a map guarded by `mutex_`. The cache is cleared at each Launch, because rules may have been edited between starts. Database access happens outside the lock; two workers may fill the same entry, which is harmless. The header only needs a forward declaration of storage::Database and <map>.

The second problem is a race in drains. A worker whose claim read the queue just before another worker's list step committed sees nothing to do. That can mark the drain done while articles are actually being queued, or leave the worker waiting although more work exists. I'll keep a count, `claims_ended_`, of claims and steps ended since the workers started, reset at Launch together with `claiming_` and `drain_done_`. A worker that found nothing compares the count with its value when its own claim began. If the count moved, the empty answer is stale and the worker claims again.

Races like this are hard to hit reliably, so WorkerPoolOptions gets two optional hooks. `after_step` runs once a worker's step has ended and been counted. `nothing_claimed` runs before a worker decides whether the drain is done. A test can use them to hold one worker at an empty claim while another commits a list step. It should then check that the drain goes on to the queued articles. Another test should check that a plan on a resting host is skipped until its rest ends.